Games that call into external native libraries through extensions always make those calls. There is no way to run a game with all external calls turned off. Users want a command-line option that suppresses them, so a game can be run or diagnosed without loading or invoking its native extension code.

Right now StartUp_DoTheWork copies a few command-line settings into runtime globals. g_NoAudio comes from g_CommandLine.no_audio, for example, and this happens before PrepareGame runs. Nothing gates the DLL-call service, so every extension call goes through. The command line needs a no_external_calls field, and probably other parts of this work add it. I want to push that value into the DLL service at the same point where no_audio is applied. That way it is set before PrepareGame and before any extension can be initialised. I am using a setter in dll_calls, DLL_SetCallsDisabled, rather than a global that startup writes directly, so the service owns its own state and decides what a disabled call returns.

A related fix is in shutdown. Shutdown_FreeAll should clear the DLL table with DLLTable_SetLength(0) after FreeGameData, so the libraries go when the extensions do. Tests should check two things. With the option on, an extension call never reaches the native library and returns a defined default. With it off, calls behave exactly as they do today.